The link dialog has several rough edges. Enter pressed while the filter shows no matches still closes it. A link the desktop fails to open is reported only after the dialog is gone. A link added while a filter is active can stay hidden. After a deletion leaves nothing selected, Home, End, PageUp and PageDown do nothing. Ctrl+V does not add a copied web address, and there is no way to see the keys. Messages and tooltips that contain link text should show it literally, and the "Read-only" label should be translatable.

Right now `jump` only checks `UrlToOpen` for a refused address. If the address is not refused, it calls `done(Accepted)`, and `RunLinkDialog` opens the link after `exec` returns. So if the desktop itself fails to open the link, the warning appears over whatever window is underneath, and the user has lost their place in the list. `openKeepingDialog` already opens the link in place and warns. I want `jump` to work the same way. A small `openSelected` helper will call `OpenLink` on the selected row and return true if it succeeds, or show the error and return false. `jump` then closes the dialog only when that succeeds. `RunLinkDialog` shrinks to a bare `form.exec()`, and its comment says why. The other option was to keep opening the link after close and just check more up front. That can never catch a desktop failure, so I am not taking it.

`jump` has two cases to keep. When nothing is selected after a deletion, `itemIndex()` is negative, and the dialog still closes without opening anything, as before. When the filter has text but `m_filter->rowCount()` is zero, Enter now does nothing, because the filter bar already shows that there are no matches. The check needs both conditions, so an empty list with no filter text still closes the dialog as before.

For Ctrl+V, I connect `m_actions->paste` to a slot that reads `QGuiApplication::clipboard()->mimeData()` and passes it through `DroppedLinkFrom`. That is the same parsing a drag-and-drop gets, so pasting and dropping accept the same things. If the clipboard holds nothing usable, the user gets an information box explaining what to copy. A valid link goes to `m_editor->insertDropped` at `itemIndex()`. When nothing is selected that row is -1, and I still need to check how `insertDropped` places a link at -1. The drop path can probably pass -1 too, through `sourceRow`. Any insertion, pasted or dropped, should be visible afterwards. So I connect `LinkEditor::inserted` to a `bringIntoView` slot that calls `m_filterBar->reveal(row)` and then `scrollTo` on the proxy index. This drops a filter that would hide the new row instead of quietly keeping it out of sight. `showKeys` displays `LinkActions::keysText()`.

When nothing is selected, the keys handler currently gives up once the filter bar declines a key. I add a fallback, `m_selection->moveFromNothing(event)`, so Home, End, PageUp and PageDown pick a row even when nothing is current. PageUp and PageDown should choose relative to the rows in view, not relative to a current row that does not exist. The filter bar also needs the list view itself. Its constructor now takes `ui->lbLinks`, probably so the bar can keep the rows and the scroll bar clear of itself.

Every message box here switches to `ShowPlainMessage`, and the tooltips built from link text are wrapped in `PlainToolTip`. Descriptions and addresses are user data, and any markup in them should appear as text, not be rendered. The "Read-only" label goes through `tr`, to match the translation that is now installed at initialisation. The `linkvalues.h` include no longer seems needed here, and I should confirm nothing in the file still uses it.

Tests need to cover these cases:
- Enter with a filter that matches nothing leaves the dialog open.
- A link added while a filter hides it ends up shown and selectable.
- Each of the four page keys selects the expected row after a deletion.
- A failed open is reported while the dialog stays up, on both the jump path and the keep-open path.
- A missing opener is reported.
- Pasting with an empty clipboard shows the information message.

The fixture's opener recorder is what these tests assert against.